The laptop-screen layout test only checks the construction types in their plain state. Walls, ceilings and glazing can also carry a leak, and then the window shows extra controls: the leak page with its aperture and slit fields. Nothing checks that this fuller window still fits a 1366 × 728 area on a laptop. Nothing checks either that the values typed or shown in any visible edit field are fully readable. I want those leak states covered, and I want a check that no field's value is clipped, because a cut-off number is easy to misread.

The layout fixture walks a table of views. Each entry has a name, a partition type and a construction page. It selects the view, runs Calculate, resizes to the laptop size and then checks that buttons are at least as wide as their size hint. No entry turns on a leak, so the leak panel is never laid out under these size limits. I'll add a Leak flag to the view entry that defaults to false, so the existing entries don't change. Then I'll add wall, ceiling and glazing views with the leak on. The glazing view goes through the glazing tab path the fixture already uses.

To put the window into the leak state, I'll use the same path the user takes rather than setting Construction.PartitionHasLeaks directly. SbSetLeakage1Click toggles the leak and probably also shows the leak panel and refreshes the controls that depend on it. Because it toggles, I call it only when the current PartitionHasLeaks differs from the view's Leak. That way the views stay independent of the order they run in, even if a leak is still on from an earlier view. The call has to come before Calculate and the resize, so the layout being measured is the leak one.

The new field check goes over every visible QLineEdit that has text in it. It requires the field's width to be at least the text's horizontalAdvance plus 8, which allows for the frame and inner margins. Empty or hidden fields are skipped so they don't produce false failures. The failure message names the field and its text. The new leak fields are sized for "0000.000" plus 12, which should pass with room to spare. This check will also run on the older views, so any existing field that is too narrow will now show up. The header comment also needs to say that types with and without a leak are covered, and QLineEdit needs an include.